Saving the data file has nothing that stops another writer from replacing it between the check of what lies on disk and the write. When the key changes, something else can also get in between writing the data file and writing the settings file. Both are wanted: the check and the replacing should be one step against other writers, and a change to both files should be written as one, so that no other process lands in the middle.

Today SaveDataFile asks for the key, encodes the document and stamps the bytes. It then calls WriteFileChecked with mayReplace, and nothing holds off another writer between that check and the replace. The settings command writes the settings file only after SaveDataFile returns, which leaves a gap too. I want SaveDataFile to take the writers' lock of path (DataFileLock) only after the key has been asked for. It should release the lock before any notice, so that no dialog waits while the lock is held. If the lock cannot be had, nothing is written, NoticeLockProblem runs, and the result is false.

For the second file I add an afterReplace callback. It runs only when written.replaced(), still under the lock and after the stamp is updated. The caller learns this way that the data file really changed, even if the disk did not confirm the write. Settings can then write the settings file there. Callers elsewhere, such as the CLI and startup code, take the same lock themselves. A test should check three things. A lock held elsewhere gives false and writes nothing. afterReplace does not run when mayReplace declines. afterReplace does run on a replace, including one that was not confirmed.